The PNM reader (PBM, PGM, PPM, ASCII and binary) can only decode a whole file straight into a pixel graphic. Other readers are gaining a way to open a file and deliver its rows one at a time, with the format described up front, but a PNM file cannot be used that way. The PNM reader should offer the same row-by-row access, with its header read and checked before any row is asked for. The existing whole-image load must keep producing the same pixels, palette, progress and errors.

Today `ReadPxM` does everything in one pass. It builds a `TPxMInput`, reads the magic and sets the graphic's depth and standard palette. Then it reads width, height and maxval, rejects bad values, and runs `PlausibleImageSize` so a file too short to hold its rows is refused before memory is taken. After that it hands off to `ReadAsciiRows` or `ReadBinaryRows`. Those loop over every scanline of `G` and call `Progress` themselves. Because the row loop and the graphic are tied together, nothing outside can ask for a single row.

I want a decoder object that keeps the state those two functions used to hold in locals: the kind, the binary flag, maxval, row size, the lookup table and the RGB scratch buffer. Its constructor does the header work and fills the shared row format (width, height, bit-count number, palette ident, default gamma). `ReadRow` then decodes exactly one row into a caller's buffer. `ReadPxM` becomes a thin client that opens the decoder, sets up the graphic from the format and loops, breaking on cancelled progress where it used to return. I could instead keep the two free functions and add a separate row path beside them. That would leave two copies of the same decoding to drift apart, so the whole-image load goes through the decoder too. The reader's entry point that returns the decoder has to sit outside the anonymous namespace, and its declaration in the reader's header still needs adding.

The binary path has one subtlety. The header is read through a buffer that runs ahead of it, so the constructor must put the stream back at `FIn.Position()` before any row is read. That used to happen just before `ReadBinaryRows`. A short binary row still keeps the bytes that arrived and then fails with `FailEnd`, and maxval 255 grey still skips the lookup table.

A caller's row buffer may not be pre-cleared the way a scanline of `G` might be. The ASCII PBM loop only sets or clears the bit of each real pixel, so the padding bits in a row's last byte would be left as whatever was in the buffer. I zero the packed row with `std::fill` first so the output does not depend on the buffer's old contents.

There is one ordering change. The graphic is no longer touched until the whole header has been validated, so a bad width or maxval now fails with `G` unchanged, where it used to have been set to 0×0. The palette choice now keys on `F.BitCountNum < 3` instead of `Kind < 2`. That relies on `BitCountNum()` giving below 3 exactly for PBM and PGM, which I should confirm. The decoder holds a reference to the stream, so any caller of the row interface must keep the stream alive while reading.

Tests should cover all six magics and check that the loaded images match the old pixels. They should cover maxval scaling for ASCII and binary grey and RGB, with the BGR order in memory. They should check that a truncated binary file still raises the end-of-data error. A header with maxval 0, binary maxval over 255, or zero width should be rejected when the decoder is opened. An implausibly large size should be refused before any allocation. Row-by-row reading should give the same bytes as the whole-image load, including zero padding bits for a PBM whose width is not a multiple of 8 written into a buffer that was dirty beforehand.